The command-table test file does not follow the project's formatting rules. Its own header, core/command_table.h, is not the first include, and a trailing comment in the bindings array uses nonstandard spacing. A formatter check would fail. Bring the file into line with the formatter output, with no change in behaviour.

At present core/command_table.h sits among the other project includes, after the standard headers. The formatter expects the header that matches the file to come first. It then wants a blank line, followed by gtest, the standard library, and the remaining project headers. In the join test, the comment on the {"WALL", &HandlerC} binding is padded to line up with nothing, and the formatter wants two spaces before it. I will move the include and fix the comment spacing. I will leave everything else alone: no renames, and no change to the bindings or the assertions.

The neighbouring editor command tests get the same pass. That covers include ordering, rewrapped vectors and a split lambda argument. The same pass probably also adds new test code there, so that work is more than formatting and needs its own review. Nothing new needs testing here. The existing CommandTable tests should still compile and pass unchanged, and the formatter should report this file as clean.